Tests that check captured alerts each compare kind, the four text lines, source file and source line field by field. That is seven near-identical assertions per alert, repeated across many suites. When one alert is wrong, the failure output is scattered across several lines and loses context. I want a single, uniform way to assert "this alert matches this expectation", with readable failures.

Right now the thread critical-section test declares a local struct holding line1, line2 and the source line. It then loops over the two captured alerts and checks line1 through line4, kind alert_fatal, source_file "DIzivoz/UTL/UTL_thread" and source_line separately. The same pattern is copied in the OS-error helper, the http net_check cases, framebuffer, shader, chunky buffer and strtex tests. Some of those still install the sink by hand with MACIBM_set_alert_sink. I'm moving them to alert_capture so they follow one pattern.

I'm adding a shared expectation type, alert_want, with all seven fields in alert order. There is also a predicate alert_is, which returns an assertion result. I choose that over a gtest matcher or an EXPECT macro. It lets me write EXPECT_TRUE(alert_is(a, want)) and stream in context, such as the loop index, in one place. I'm keeping return_window out of alert_want and checking it separately, because these tests assert it only where it matters. On a mismatch, the predicate should print both the expected and the actual record, all fields at once. The existing expectations, 224 and 198 for the mutex calls, carry over unchanged.